The info box on the deeper displays shows its text cut off in the middle of a line. The box's height is not a whole number of text lines, and scrolling by pixels, by percent or with the slider's arrows leaves the top line half hidden. A selected figure's seven lines down to its order should fit the box, with lines a set distance apart. A longer text should scroll by whole lines only, so no line ever shows in part. Any rows left below the last whole line should show the background. An arrow click should always move the text.

Today a text box's window is its full `height`. `MaxOffset` is `totalHeight - height`, and `ShowWindow` blits up to `height` rows starting at `pixelOffset`. `OffsetFromPercent` turns the percent into any pixel offset, and `PercentFromOffset` only clamps it. `ComputeShare` sizes the knob from `height`. None of this knows about lines. Line spacing is fixed too: `DrawText` calls `PrintTextWrapped`, which spaces lines by the font. So when the box is not a multiple of the line height, or an offset lands between line boundaries, part of a line shows at the top or bottom.

I don't want to change every text box, so I'll add a `wholeLines` flag to the record and a constructor, `InitRequesterTextBoxLines`, that takes a line step. A step of 0 keeps the font's height plus one. The info box on deep displays will use it with the font's `YSize` as the step. `InitRequesterTextBox` stays as it is for everything else.

The core idea is a visible height, `ShownHeight`. It is `height` rounded down to a multiple of `lineHeight`, but only when the flag is set and at least one line fits; otherwise it is plain `height`. `MaxOffset`, `ComputeShare` and the row clamp in `ShowWindow` all use it. Because the blit is clamped to the shown rows, the leftover rows keep whatever was drawn there before, which should be the background. That is also why I clamp rather than blank the rows. Next, a helper `WholeLineOffset` snaps an offset to a line boundary and never past the last whole page, which is `MaxOffset` rounded down to a line. `OffsetFromPercent` rounds to the nearest line, because a percent is a fuzzy target. `PercentFromOffset` truncates, because pixel scrolling should not jump forward. Both helpers do nothing when the flag is off or `lineHeight` is 0, so other boxes behave exactly as before.

Rounding causes one problem. In a short text an arrow step can change the percent by less than half a line, so the offset would snap back to where it was and the click would do nothing. In the percent branch of `ScrollRequester` I'll catch that case: the flag is set, `m` is nonzero, and the offset did not change. I compare the requested percent with the percent of the old offset and move one line down (clamped by `WholeLineOffset`) or one line up (only if the offset is at least one line), then recompute the percent.

Custom spacing needs drawing support. When `lineHeight` differs from `FontLineHeight(font)`, `DrawText` will call `PrintTextWrappedSpaced` with the step. That function probably has to exist or be checked in the text drawing code. I also need to confirm it returns a total height consistent with what `WrappedLines`/`totalHeight` expect, since the normal path adds one. `wholeLines` goes at the end of the struct; I should check that `InitRequesterTextBox_Init` zeroes it for other boxes.

A test should build 20 lines with step 11 in an 80-pixel box, so seven lines show in 77 rows. It should check that ink rows are 11 apart, and that `sliderPercent` is computed from 77. Then it should scroll by pixels, by percent, with the arrows in both directions, with mouse positions on the slider, and after a shorter new text. After each step the offset must be a multiple of 11, never beyond the last page, and rows 77 to 79 must show the background pen. Each down arrow must advance by at least one line until the last page.